The window's toolbar and its menus do not share one set of commands. Open, Save and Export already come from the shared action registry, but Import Images, Generate Timeline, Auto Tween, the Grid/List/Single view switch and the Inspector toggle are toolbar-only actions that the content view builds and keeps up to date itself. This duplicates enabled, checked and icon logic and lets the two surfaces drift. Every toolbar entry should be exactly one shared action, in a fixed order, with short toolbar labels ("Open", "Export") where menus keep their full titles.

Today the AppActions class owns one QAction per menu command: open, save, exportWallpaper, playback, undo, redo and so on. It gives them titles and shortcuts in the constructor, wires their triggers in connectActions, and recomputes enabled state and titles in updateActions whenever the store changes. The toolbar reuses open, save and exportWallpaper, but the content view makes its own QActions for import, generate, auto tween, the three view modes and the inspector toggle. It has its own QActionGroup, its own symbolIcon calls and its own observations of images, viewMode and isHoveringOpenButton. So toolbar state is decided in a second place, and the generate button sets activeSheet directly instead of going through the command centre.

I want the registry to be the only place an action's look and state are decided. I will add the seven actions to AppActions, give them titles and SF-style symbol icons through a small setupTool helper next to the existing setup, and give open and exportWallpaper short icon texts so toolbar buttons read "Open" and "Export" while the menus keep "Open..." and the export title. Save and exportWallpaper get static icons. Open's icon is picked in updateActions, folder.fill while hovered and folder otherwise, so I also observe isHoveringOpenButton. I could keep the view-mode actions in the content view and only share the rest, but then the toolbar would still mix registry actions with local ones, which is the split I am removing.

The three view-mode actions need the same treatment in three places: made checkable and added to the exclusive viewModes group, connected so that triggering sets uiState.viewMode, and checked and enabled in updateActions. Writing that out three times per place invites a mismatch. So I will keep one constexpr table pairing each LibraryViewMode with a pointer to its QAction member and loop over it each time. In the connect loop the lambda has to copy mode explicitly (mode = mode), because a structured binding cannot simply be captured.

For edge cases, the view-mode actions are disabled while the images list is empty, and their checked state must follow viewMode even when something other than the toolbar changes it, so I add a viewMode observation. autoTween is enabled only when hasMultipleKeyImages says so. Both depend on images changing, so I need to check that the registry's refresh already runs on image changes; if it does not, the view-mode enablement would go stale. Generate timeline goes through requestGenerateTimeline and import through presentImportPanel, so the command centre decides what happens. The inspector toggle flips showsInspector from its current value.

Other files change with this. The header gains the seven QAction members, a viewModes group with a null parent, the QActionGroup include and the connectToolbarActions declaration. The content view drops its local actions, its QActionGroup and its symbol includes, and stops observing images and isHoveringOpenButton just to refresh toolbar state. It only builds the toolbar from the registry's actions. I split the new connections into connectToolbarActions, called at the end of connectActions, so the toolbar wiring stays in one block.

A test should collect the toolbar's non-separator, non-empty actions and require them to be, in order, the registry's importImages, generateTimeline, autoTween, open, save, exportWallpaper, the three view modes and toggleInspector, pointer for pointer. It should check open's text against its icon text and exportWallpaper's icon text. After importing an image, setting viewMode to list should check viewList and uncheck viewGrid. Triggering viewSingle should set the mode, and triggering toggleInspector should flip showsInspector off.